The analysis of a name produces a gender, but nothing tells where that gender came from: a salutation word or noble title, the user's own first-name list, the built-in first-name table, or the last name's culture. The caller showing results needs that origin for each analysed name. This lets users see why a gender was chosen and trust their own list.

Today SplitFullNameAccounted resets the record, works out a kind, and for a single person asks PersonLetter for a letter, handing it the database. It then writes only Kind and the gender value into the record. The information about why that letter was chosen is lost in PersonLetter. PersonLetter knows whether the letter came from a salutation or a first name. It also knows whether the last-name-culture override fired. I want the record to carry a source next to Gender. The plan is to reset the source with the other fields at the top of the function, so an empty name still reports None. I keep a local source that starts at None, let PersonLetter fill it by reference, and store it beside Kind at the end.

Couples and the Nobody path never call PersonLetter, so their source stays None. That matches their empty or partner-based letter. One open question is whether the later clearing of First, Last and Partners can leave a stale source; it probably cannot. In that case letter is still 0 unless PersonLetter ran. A test should cover several cases. A salutation-only name gives SalutationWord. A name found in the user's list gives OwnList, and the culture override does not apply to it. A table name gives Table, and a culture-dependent name gives LastNameCulture. An empty input gives None.